Loading the device list reads the devices file through the profile-file object, which goes back to the file once per key of every section. The list should be loaded from a single read of the file. A missing or unreadable file should simply give an empty list, and each section's values should be read the same way as now.

Today the device searcher asks the profile-file object for its section names. It then hands that object to ReadDeviceSection, which calls ReadString and ReadInteger for each key. So the list is built from a series of separate lookups on the file instead of one consistent snapshot. I want a header-level function that reads the file once into a ProfileText, and I want ReadDeviceSection to take that text. The header now includes profile_text.h rather than forward-declaring it, though a declaration returning ProfileText by value would compile with the forward declaration alone. The searcher then loops over SectionNames() of that text.

ReadInteger's rule has to be reproduced by hand. The rule is a whole decimal with an optional sign, and anything else, or anything outside int's range, reads as 0. A missing file or a FileError should give empty text. Tests should pin down "12", "-5", "+7", "12a", "", a lone "-", values just past INT_MAX and INT_MIN, an empty Nombre being skipped, and Selected mapping to "*" or " ".